The clang-tidy naming check flags the text layer's declarations glfWriteAttributedText, glfWriteAttributedTextLines and glfWriteAttributedTextMultiline. Their camel-case names fit the text layer's interface, not the project's naming style. We want these warnings silenced so the lint run comes up clean and new naming slips stand out. The names themselves should stay.

This header declares three entry points in camel case: glfWriteAttributedText, glfWriteAttributedTextLines and glfWriteAttributedTextMultiline. They sit next to snake-case helpers such as glf_write_attributed_text and glf_runs_share_one_batch. readability-identifier-naming reports each camel-case one. Renaming them would break the match with the text layer's interface, and callers elsewhere probably use these names, so renaming is the wrong fix. Adding a file-wide exception or loosening the check settings would hide real slips in the snake-case code around them. A suppression scoped to each declaration, with a reason stated, keeps the check strict everywhere else.

I'll put a NOLINTNEXTLINE limited to readability-identifier-naming directly above each declaration. The multi-line declarations need care: NOLINTNEXTLINE covers only the next line. The name sits on that first line, so that is enough. The same wording goes on the matching definitions and the related ogl_vglu declarations. The check is the lint run itself, which should report nothing for these names, and behaviour does not change.